Fix, Int, Abs and Round accept only 64-bit integers and doubles. Script values such as "3.7", True, Empty or Null stop with an implement-here notice, although they read naturally as numbers. They should be rounded like numbers, and Null should give Null. The header comment should describe this.

Today the header says the rounding family handles VT_R8 and VT_I8 operands only. The refusal tests confirm the other kinds fail: Int on "3", Fix on True, Abs on Empty and Round on "2.5" each print the notice. Each function switches directly on the kind of its argument, so nothing converts first. I want a single read step in front of that switch, built on the shared numeric table of kinds (numeric::ReadNumber). Empty and Booleans come in as integers, text as a double, and Null returns Null. Only kinds outside the table still print the notice and fail with E_INVALIDARG. This keeps one conversion rule instead of per-function special cases, and the existing switches stay as they are.

The header comment needs to say this. Tests should cover these cases:
- "3.7" through Int gives 3.
- True through Fix gives -1.
- Empty through Abs gives 0.
- Null through Int gives Null.
- Non-numeric text fails with a type mismatch.
- Round still keeps a double as a double.